Writing the installer's configuration file is not all-or-nothing. A full disk or a crash partway through can leave a part-written file that the next probe takes for a real installation. The file should hold either the old contents, the whole new contents, or nothing, with no stray files left behind. This needs to be testable for a failure or a kill at every step of the write. Drive paths should also never go through a link, even one swapped in while the program runs.

At present the drive layer builds host path strings under each drive's folder. It finds entries by DOS name rules and treats a link leading out of the drive as missing. The config writer writes in place, and on failure the installer discards the file. The header comment still describes this. I'm moving resolution onto a folder descriptor opened once when drives are configured, walking name by name and never following a link. Only regular files should open as files, and the comment should say that. The writer then goes through a temporary file, deletes the old file and renames the temporary into place.

To prove every step holds, I want hooks at the drive layer rather than in the writer. That way the tests exercise the real DOS services. Every file and directory service counts itself in DosCallCount. The call matching FailDosCall returns code 5 without acting. Right after the call matching KillAfterDosCall, the process raises SIGKILL so no cleanup runs. A value of 0 disables either hook. The tests fork a child for the kill cases. Across the six calls (create temporary, two writes, close, delete, rename), they should pin down whether the previous file, the fresh one or none is left, and that a failure leaves no other file behind.